The quantile page and the pool page each carry their own private copy of the helpers that place a caption label and a lowered result panel. The copies have already drifted apart in signature. Pages should lay out captions and result panels the same way, from one shared definition, so the two cannot diverge.

Today each page's anonymous namespace defines its own PageLabel and PagePanel. The quantile page's PagePanel takes the name as a const char* and wraps it in QLatin1String. The pool page's version takes a QString name plus a caption, and also sets the accessible name. The label helper is identical in both. The panel geometry, kResultPanelWidth by 25 with a lowered bevel, is repeated. That width already lives in this header beside ShowNumber, so this header is the natural home for shared page helpers. I declare PageLabel and PagePanel here, taking a QString name, and forward-declare QString, QWidget and TLabel.

A QString parameter suits both callers. The quantile page converts its std::string with QString::fromStdString. The pool page passes QStringLiteral or QLatin1String. I keep the accessible-name step out of the shared helper, because only the pool page wants it. I wrap it there in a small CaptionedPanel. Both pages must drop their local copies, or the names will clash or be ambiguous. Tests should still find the panels by their object names and see the same geometry.